Parallel downloads help only with media files. Each video's share page is still fetched one at a time on the job's thread, so listing crawls. There is no way to cap the job's total download bandwidth or to space out page requests so the service doesn't start answering "too many requests". An interrupted run also throws away its half-written files, and the next run starts every one from zero. I want share pages fetched ahead while decisions still happen in list order. I also want an optional bandwidth cap across all media downloads, an optional minimum gap between page requests, and resumption of files an earlier run left behind.

Today `ProcessVideo` reads a list item and tries `CompleteFromArchive`. When that fails it calls `CompleteFromSharePage`, which calls `FetchPage` right there, on the job thread. Only after that does it filter, decide status and hand the download to `DownloadPool`. With `parallelDownloads` above 1 the pool overlaps media transfers, but the next video's share page is not requested until the current one is fully handled. That serial page fetch is the bottleneck. `OpenUserFolder` also calls `RemoveLeftoverTemporaryFiles` whenever it holds the lock, so partial files from a killed run are always deleted.

I don't want to move whole videos into the pool. The date filter, the stop-after-saved count and name claims all depend on list order. Instead only the pages come early. A small fetcher sized like the pool starts share-page fetches for the next `parallelDownloads` positions. `CompleteFromSharePage` then takes the result by position when that position was started, and fetches inline otherwise. Positions have to be global, not page-local, so I keep `pageStart_`, advanced by the page's count after its loop, and `aheadFrom_`, the first position not yet considered. The window is clamped to the current list page's items, so lookahead never crosses a page boundary. Videos the archive completes are skipped, because they never reach the share page. The early fetches still go through `hostWaits_` and `FetchPage`, so they obey the same per-host waits. A failed `Start` or an empty `Take` means cancellation and ends the video as `Flow::Cancelled`. With one download at a time `ahead_` is never made and the old path stays.

For pacing, `HostWaits` gets a page gap and a request kind. `FetchPage` passes Page and the media download passes Media, so only pages are spaced. `TryOutcome` now also carries whether bytes arrived and the HTTP status. That lets retries tell progress apart, and it lets the host state show a slowed-down indicator. The constructor takes `settings.pageGap`.

The bandwidth cap is one shared limiter, held in `rateLimit_` only when the setting is above zero, and every media download points at it. A per-download cap would multiply with the thread count. There is one trap. Each download's share of a low cap can fall below `minimumRate`, which would abort transfers as crawling. So the floor becomes the smaller of itself and the cap divided by twice `parallelDownloads`.

For resumption, the sweep becomes a `LeftoverParts` built only under the lock. Only the lock holder may touch what another run left. Each download takes its leftover by video id, not by media URL, because signed URLs change between runs. The server's validator then decides whether the bytes continue. Without a leftover, a fresh `PartialFile` goes next to the target path. I reset it after `Try` so it is either kept for a later run or removed before the archive records the file. Member order matters too: `ahead_` and `pool_` stay last so their threads end before what they use.

Tests should pin down several things. With fetch-ahead on, statuses, filters and counting match the serial order. Positions stay correct on the second and later list pages. Archive-known videos cause no page request. Cancellation while waiting on an early page returns Cancelled. A leftover is resumed only when the lock is held and is matched by id. The minimum rate follows a low cap. A zero cap or zero gap leaves behaviour unchanged.